The process namer's listener can only be driven by the kernel's real process events and by /proc. Its trickiest behaviour therefore cannot be tested on demand. That behaviour includes a pid reused before its process is looked at, an exit while other threads of the process still run, and events lost from the queue. Tests should be able to feed the listener a scripted sequence of events and lookups and check what it answers. Production behaviour must stay as it is: kernel events on a listening thread.

Today the listener's constructor opens the process-event socket into `FEvents` and an eventfd into `FStop`, then starts a thread that runs `Listen`. A static `Look` reads the process of each event but an exit through its pidfd. `ByInode`, `Adopt` and `Ended` treat `FEvents < 0` as "no events to be had". Nothing in this path can be replaced, so a test would need real forks and real pid reuse to reach the racy branches. Those branches are exactly the ones around `ConfirmLook` and `StillRunning`.

I want to put the kernel behind a small interface with three methods. `Descriptor` returns what to wait on, or -1 when there is nothing. `Receive` appends queued events and returns false if some were lost. `Look` returns a look for an event. `Look` belongs in the interface, not just event delivery. The hard cases are about what the look sees: a number already given to another process, or a thread count above one at exit. A fake socket would not let a test script those answers.

The look struct moves out of the class as `TProcessLook` so that sources can build one. I keep `TLook` as an alias so the rest of the class reads the same. `FEvents` becomes an owned `FSource`, and "unavailable" becomes a null source. The kernel source owns the socket and closes it, so the destructor no longer does. `FStop` defaults to -1, which means the test-only constructor opens no eventfd, starts no thread, and leaves the destructor nothing to close. In that mode events are taken whenever the listener is asked a question. So `CatchUpLocked` and `Listen` presumably need to call `FSource->Receive` and `FSource->Look` instead of the socket helpers and the static lookup, which I still need to confirm.

Tests should check these cases:
- An exit whose look says other threads still run.
- A look invalidated by pid reuse.
- `Receive` reporting loss, and what is forgotten after it.
- `ByInode` and `Ended` answers after scripted batches.